When a controller re-enumerates during a firmware update, the updater can lose track of it or pick up the wrong one. It also misjudges bootloader state for vendor-class controllers, which never report being in their bootloader. Controllers should be re-identified reliably, and bootloader mode should be recognised correctly, so that updates are not misapplied.

Today a controller is known only by its address, meaning its driver number or interface path. After a mode switch, the device lookup treats whichever address was not listed before as the newcomer. An address can come back on a different controller, though. Bootloader state is read only from inBootloader, and a vendor-class controller never sets that, even when it enumerated under BootloaderProductId. I want two helpers. PortPathOf asks the controller's io channel for the port path: it goes through PortPathOfDriverDevice when viaDriver is set and through PortPathOfDevice on DevicePath otherwise. It returns an empty string when there is no io, so callers can fall back to address matching. RunsBootloader returns true if inBootloader is nonzero or productId equals BootloaderProductId, which means pulling in the run flags header.

The dialog's bootloader checks then switch over to RunsBootloader. LocatePosition should stop falling back to the stale position. The dialog also needs the journal and the switched-port tracking to be wired in, and that wiring still needs a look. Tests should cover a controller with no io returning "", both io branches, and a vendor-class bootloader product with inBootloader zero.